On long sessions the track map is slow to repaint: every point of every lap goes through trig lookups, rounding and visibility tests, and a fresh brush is made for each coloured piece. The map also cannot split the picture and draw its parts on several threads, because drawing reads the session and a per-thread cache while it paints. I want the whole track and a part of it to be drawable from several threads at once, from everything taken from the session on the main thread. The output must stay pixel for pixel what it is today.

Today DrawSession fetches the points and the 60-foot point from the SessionEntry while painting. It asks TrackRuns::Of for a thread_local cache, so each thread lays its own runs. For worker threads to paint parts of one picture, everything that drawing reads has to be captured once, on the main thread, and then shared read-only. So I am adding two small objects to the header, one for the whole track and one for a part. Each holds the point array pointer, the 60-foot point, the options and, for the whole track, the offsets and a shared_ptr to the runs. TrackRuns::Of then has to hand out a shared_ptr to an immutable TrackRuns from a plain static cache. That cache is only safe because the constructor calls it on the main thread. DrawSession keeps its signature and just builds and draws a WholeTrack, while DrawPart stays as it is and a TrackPart's drawing calls it. I still need to check that reusedVector is per thread.

The ribbon walk does more than it needs to. The cross closure recomputes halfWidth, which the walk already knows, so crossOf should take the length directly. tableCross goes through MathExtras::cosTable and sinTable for every point. I will copy the 360 whole-degree values into a function-local static table, which C++ initialises safely on first use. I will fold degAngle into 0..359 myself, including negative angles, so the index can never go out of range.

Each cross-section is rounded twice today: once as the far edge of one quad and again as the near edge of the next, unless lastEdge happened to survive. I will keep the previous point's rounded plus and minus ends whenever that point passed the coarse reach test, even if its quad was dropped for not touching the visible rect. This gives the same pixels: the old code took the near edge as IRound(previousX ∓ e.dx), which is exactly how the section was rounded one step earlier. The rectangle mode and the first-point cases keep their current formulas. The extra pre-rounding test with reachX was just an early out, so dropping it leaves only the exact bounding-box test, and the set of quads drawn is the same.

TrackRuns already tells me when a run is far. I am adding an Inside check: if a run's box, grown by kRunReach, lies strictly inside the visible rect, none of its pieces can miss it. Then the walk and drawPath skip their per-piece tests for that run. The tested flag is reset at each run boundary. With no runs, which is the everywhere case, every piece is tested as before.

In drawPath I will carry the previous pixel forward instead of flooring it again. I will compare pixels before running the beyond test. A tick now always uses the floored pixel, which is the same value the lazy lambda produced. Brushes come from a thread_local map keyed by QRgb, so the few hundred colours of the ramp are each allocated once per thread. Narrowing RibbonQuad::point to uint32_t keeps the quads small. The dropRepeats key moves to packed coordinates, which relies on the packing helpers elsewhere.

Tests should pin down that the whole track and a part render identically to before, in both trapezoid and rectangle modes. They should cover views where runs are far, inside, or straddle the edge, and a point with a negative or at least 360-degree degAngle. They should also check that drawing disjoint parts of one picture on several threads matches a single full draw.